The main window forgets everything between runs. It always opens maximized, whatever size and place the user left it in. There is no list of recently used documents in the File menu, and dragging a .dat file onto the window does nothing. Users want the window to come back as they left it, a recent-files list, and drag-and-drop opening, the way other desktop editors behave.

Today CMainFrame's constructor builds the shell, language command and help/pane keys, then calls UpdateActions. OpenDocument and SaveDocument return true and record nothing. closeEvent accepts the close once the unsaved-changes prompt passes, and the app start-up calls showMaximized unconditionally. I want one AddDesktopParts step in the constructor, placed before UpdateActions, that sets up the recent-files entries in the File menu and accepts drops. I then hook RememberDocument into both success paths. It goes after AddView in OpenDocument and after the title update in SaveDocument, so a failed open or save never enters the list. Save As records the new path too. I store the geometry in closeEvent only after the prompt has passed, so a cancelled close writes nothing.

The recent list itself belongs in a core RecentFiles type and is kept as a member. Opening from the list or from a drop should go through the same route as File > Open, so the unsaved-changes handling stays the same. Start-up should call ShowWithStoredGeometry instead of showMaximized, falling back to maximized when nothing is stored. Tests should check that a successful open or save adds its path, that a failed one does not, that a cancelled close stores no geometry, and that the first run starts maximized.